Reading a file whose tail is a long run of blank lines is slow. The field reader's end-of-input check rescans all the trailing blanks each time it is asked. Only the records reader works around this, with its own copy of the end position. The question file reader still pays the cost. Every user of the field reader should get a cheap end check, and the workaround should live in one place.

Right now FieldReader::atEnd walks from pos_ to the end of the bytes and returns false at the first character that is not blank. A caller that asks before every record therefore rescans the same trailing run of spaces, tabs and line breaks again and again. RecordReader avoids that by computing contentEnd_ once in its constructor and comparing reader_.offset() against it. Any other caller of FieldReader, probably the question file reader among them, still gets the slow scan.

I'll move contentEnd_ into FieldReader. The constructor trims trailing blanks once, and atEnd becomes pos_ >= contentEnd_. RecordReader drops its own field and trimming loop and simply asks reader_.atEnd(). The trimming uses isBlank, so I should check that it treats exactly space, tab, CR and LF as blank, the same set RecordReader's loop tested. Otherwise records files would end at a different place. Edge cases are empty input and input that is all blanks; both give contentEnd_ 0, so atEnd is true straight away, which is what the old scan returned too. The large-input tests should check that a file of maximum size made of a header followed by blank lines or spaces is read to its end with a bounded list of problems, rather than timing it.